Teachers keep their word lists in spreadsheets and word processors, and the reader turns many of those files away. Italian spreadsheets separate cells with semicolons, and word processors turn straight quotes into “ ” „ or « ». In "alterati.txt" a noun often lacks some of its four altered forms. Files like these should read as the teacher means them. A record must also never straddle lines where a line holds several fields. The fuzz target has to hold the reader to all of this, and to fault lines that fall inside the file, because a wrong record reaches the pupils' screen.

The fuzz target today counts a text's lines with `righe`, which starts at 1 and adds one per CR LF, lone LF or lone CR. It counts separators as commas and line ends only. It treats the file as quoted only if a straight double quote appears. Then it groups the already-split fields into records of 1, 2 and 5 with `raggruppa`. None of that matches the reader I am about to have. The reader takes semicolons as separators and opens quoted fields on “ ” „ and «. It marks each field with whether it is the first on its line. It builds records straight from the text against a record shape, in which some fields may be empty. So the harness has to follow on every point.

I turn `righe` into `fini`. It counts only the line ends a piece of text contains and takes a `QStringView`. That lets one helper serve both the whole file (the last line is `fini(testo) + 1`) and a single field's text. The second use carries the new property. A field begins its line exactly when its line number is past the line where the previous field ended, and that end is the field's `riga` plus the line ends inside its own text. A quoted field that spans lines pushes the end forward, so a field after it on the same physical line is still not first. I could have rebuilt line starts by scanning the raw text for unquoted line ends. That would mean writing a second quote parser in the harness, and it would drift from the real one. Deriving the flag from what the reader already reports is tighter.

The quote test becomes "any opening quote character present": straight, “, ”, „ or «. A closing » cannot open a field, so it does not count. Without any opener, no field may hold a line end. The separator bound gains the semicolon, or a semicolon-split file would trip the "no more fields than separators" check.

For records I loop over three shapes. One is a single field that may be empty, another a pair with both required, and the last is the five-field shape of "alterati.txt", where fields 2 to 5 may be empty. These go through `dividiRecord` on the raw text. On a fault the sentinel row must still be alone, and the fault's line must lie between 0 and the last line, since 0 means "not one line". On success the checks stay much as now. Record count times width equals the field count, every record is whole, the start lines match, and the fields keep their order. One check is added: an empty field appears only where the shape allows one.

The new structural check is about files that put several fields on a line. If some field is not first on its line (`primi` is less than the field count) and records have two or more fields, then every line must hold a whole multiple of the record width. I walk the fields counting from each line start, and I close the last line by running the index one past the end. A file of one word per line skips this, because there the width says nothing about the lines.

Edge cases worth the fuzzer's attention include CR LF split across a field's end and the next separator, and a CR at the very end of a field's text. There is also a file of nothing but blanks, where no field exists and `primi` is 0. The harness now compares `dividiRecord` against the separately split `campi`, so it also pins down that the two paths agree on every input that `dividiRecord` reads without a fault.